Several static helpers in this input dialog class's header have no description: getDateTime, getDate, getTime, getString and getDouble. The other helpers already carry a short comment. Each one should say what kind of editor it opens, so callers can pick the right helper without reading the implementation.

The header already documents getBoolNull, which gives a checked or unchecked bool, and getInt, whose spin box holds an int within min … max and whose cancelled dialog can hand back an out-of-range 64-bit value. The date, time and string getters sit between them, and the double getter after getInt, with nothing. That is inconsistent, and it hides real differences. Two examples are whether a date or time editor has a calendar pop-up, and how the double spin box treats its decimals argument. I will add a one-line comment above each undocumented declaration, matching the terse style already used there.

I have to confirm each claim against the implementations before writing it. Do getDateTime and getDate really enable the calendar pop-up while getTime does not? Does getDouble round to the given decimals within min … max? Does getString use a plain line edit? Signatures and behaviour stay unchanged, so no test needs updating. The only risk is a comment that misstates behaviour, so each one needs checking against the source.